Every entry file the installer writes gets its date stamped while still open. A file that takes a name just freed by another file is then stamped a second time where it takes that name. Each file should get its date once, at the right point.

Right now, after WriteEntryFile reports Written, the loop always calls StampThrough on line.Written with line.Item.FDate, whatever kind of line it is. The comment there admits the double stamp: a file that takes a name just freed is stamped again where it takes the name. For those lines the first stamp is wasted work, and the later stamp is the one that counts. So I only stamp here when line.Fresh is set, and leave the freed-name case to its own stamp. I keep the stamp in this spot rather than moving all stamping to the later step, because fresh files already have an open handle here and stamping through it is cheap.

The risk is a non-fresh line that never reaches the later stamp, for example if taking the name fails partway or that path skips stamping. It would then end up with no date at all. I still need to check that the freed-name path always stamps, and what line.Fresh means exactly when that path is set up. The comment should say "instead" rather than "again". A test should check that a fresh file carries the item's date, that a file taking a freed name ends up with the item's date too, and that each is stamped only once.